The stop-prediction test table has grown with rows that each cost a run of the preview over a scratch folder. Several of them probably check what other tests already pin down. These include the plain prefix case that stops nothing, a clash with an unselected file or with a name a later line takes, two lines reaching the same name, a NUL character, a missing folder, a read-only folder, the counter running past its top, and an empty new name. I want the table cut back to the cases that only the prediction test can catch, so it stays quick and easy to read.

Today `stopPrediction_data` feeds one long list of rows through the `row` helper. Each row gives the files in the folder, the selection, the rules, the drive facts and, optionally, a pattern, a start value and a file that goes missing. It then states which line should stop and the reason text, or -1 and no reason when nothing should stop. Some rows test one idea from both sides. "renamed-away-by-an-earlier-line" and "by-a-later-line" are one pair. "read-only" and "read-only-but-names-kept" are another, as are "question-mark-on-card" and "question-mark-on-ext4". Others test plain rule outcomes: an empty name, a counter past the top, a NUL byte refused on every drive.

I am trimming the rows whose point is probably carried elsewhere. That fits the rest of this tidy-up, which also folds repeated code into single helpers in the listing and moving code. Before I drop each row, I still need to confirm that some other test asserts the same stop reason. The reasons are "the same new name as", "there is no folder", "the folder cannot be changed", "the counter is out of range", "the new name is empty" and the control-character refusal for NUL. If one of them has no other home, that row stays. I would rather keep a slow row than lose the only check on a message.

Within the pairs, I keep the half that shows the prediction reading the folder carefully. "renamed-away-by-an-earlier-line" shows that a name freed by an earlier line counts as free. "read-only-but-names-kept" shows that a read-only folder does not stop a rename that changes nothing. The kept rows for hidden files, folders as entries, names held in a subfolder, the card-only refusals and the file removed after the list was read still cover how the prediction sees the disk. The question-mark pair also stays whole, so the drive-dependent refusal keeps both its refused and its allowed side.

Nothing outside the data function needs to change for this. The test body and the `row` lambda keep their shape, since the remaining rows use the same arguments, defaults included. What the trimmed table must still pin down is the exact line index and reason for each kept case, and -1 with no reason for the free ones. After the cut I will run the whole suite, not only this test, to make sure the dropped reasons are still asserted somewhere.